The tray icon reaches StatusNotifierItem hosts only as a fixed pixmap. Panels that recolour symbolic icons to match their theme cannot do so, and the icon looks out of place on dark or light panels. The item should offer a themed symbolic icon by name that such panels can recolour. Hosts that cannot load it should still get the existing pixmap.

Today StatusTray decodes the packaged PNG into icon_, converts it to the a(iiay) pixmap_, and answers IconName with an empty string, so every host draws that bitmap as it is. Hosts that prefer a named icon and recolour it need two things. They need a symbolic SVG that can be found by name, and they need IconThemePath telling them where to look. The item XML does not declare IconThemePath yet. I will link a symbolic SVG in next to the PNG through tray_icon.S. At build time I will write it into an icon theme folder under the user cache dir, at hicolor/symbolic/apps/<appid>-symbolic.svg, and keep the name and folder in two new string members. Installing into a system theme would need privileges, and shipping only the pixmap defeats recolouring, so the cache folder is the practical place for it.

If the cache dir is not absolute, or the write fails, I leave both strings empty, logging to stderr only when the write fails. IconName then stays "" and hosts keep using the pixmap. To avoid rewriting the file on every start, I will add a write_file_if_changed helper in the text file module. It reads back one byte more than the content so a longer file never compares equal, and it creates parent folders before an atomic write. Tests should check that an identical file is left untouched, that a longer or different file is replaced, and that missing directories are created.